Writes to control names that were never defined currently vanish without any trace, so typos in scripts or layouts go unnoticed. I want such writes counted per name and reported once on stderr. I also want a way to list timer controls and their intervals, so tools and tests can inspect them.

This is a UI state model in mm::ui that holds per-control state in a private Impl, lets observers subscribe, and calls notify with a Change naming the control. Each setter probably looks up the name and silently does nothing when it isn't found. Adding a diagnostic to every setter would repeat the lookup logic many times. So I'm routing the writes through one templated writeField that takes a pointer to a ControlState member, plus a matching readField that returns a fallback. The unknown-name branch then lives in one place. It records the name in a per-name count, and it prints to stderr only the first time a given name appears. ControlState has to be declared before these templates so they can name it.

unknownWrites returns the counts. timers returns timer names with their intervals, where 0 means stopped, in the order they were defined. That order matters, so Impl probably needs an ordered list of names and not just a map. I still need to check which existing setters can move onto writeField. Tests should pin down three things: a repeated unknown write raises the count but warns only once, reads of an unknown name return the fallback, and timer order and stopped intervals come out as described.